Drawing the scene today depends on global game state. The level flags, the sky choice, the frustum-culling switch and a shared culled-object counter are all read or written from inside the renderer. That makes a frame hard to drive or test on its own.

The renderer should instead draw exactly what the caller describes for the frame and hand back the culled count. The caller can then decide what to record or display.

Right now renderScene takes only a FrameViewport and reaches into globals for the rest. drawSkybox picks instrumentsTexture or whiteTexture from levelTwo. drawCounted reads frustumCullingOff and bumps culledObjectCount, and the lit objects are listed by name. The shell's renderFrame hardwires the whole sequence. Tests have to poke GameState to get a given look, and a frame can't be described apart from the game's current state.

I'll have renderScene take a FrameRequest carrying the viewport, level, sky and culling flag, and return an int for the culled lit draws. A local LitDraws object does the counting, so no global counter is touched during the draw. The shell assigns culledObjectCount only when the view is drawable.

The header comment needs two updates. It has to drop the claim that the default framebuffer arrives cleared, since each pass now sets its own target, clears, depth test and polygon offset. It also has to describe the return value.

Tests should pin a few things:
- the title frame shows its notice;
- level 2 and later use the white sky;
- the returned count matches the objects culled.